The ledger and submissions windows can only save or copy their tables. Unlike the roster export, they have no way to open the data straight in the spreadsheet program. Teachers want a "表計算で開く" button in both windows. When the configured command fails, all three places should report it with the same wording.

Today TableExport::copyAndLaunch copies the grid and starts m_spreadsheetCommand through ProcessStarter. If that fails, it builds its own message: "有効なパスを記述してください｡", then the command, then "は間違ったパスです". FrmLedger and FrmSubmissions are about to get their own spreadsheet buttons. These open a CSV through a shared helper, which reports failure as an error string. If I left the message inline here, the wording would split three ways. So I move the text into a shared spreadsheetCommandFailure in spreadsheetlaunch.h, and TableExport shows that instead. That keeps the wording in one place rather than copying it into each form.

The other forms also need the command passed in. FrmMain hands settings().spreadsheetCommand to FrmSubmissions' constructor and sets it on the ledger before each showing. A test should pin down that a failed start still shows the message with the command in it. It should also confirm the copy still happens first.